When the association drops, the peer often can't tell what happened. Every close resets the link, so a peer can lose a release or abort still in flight. A read time-out just cuts the link, with no A-ABORT first. And when no presentation context is accepted, the association is dropped without being released. The peer should always learn cleanly that the association is over.

Today Socket::Connect sets SO_LINGER to zero, so every Close is a reset. A peer can lose whatever we queued last, such as an A-RELEASE-RQ, and it sees a reset where an end of file belongs. Connect in this class handles a failed SelectPresentationContext by closing the socket outright, even though the peer has already accepted the association. A read that runs out of time also just closes. I'll make Close an orderly FIN and add an explicit Reset. That reset is kept for a send time-out, where queued data can't get through anyway.

For the read time-out I don't want the socket layer to know about PDUs. So PDU_Service hands the socket the A-ABORT bytes once in its constructor, through AAbortRQ's byte form. The socket sends them without blocking, and only when the wait really timed out (ready == 0 and timeout_ is not zero). For the no-context failure I call ReleaseAssociation instead of closing. That means the context-choice test peers must now receive the 10-byte release request and answer with a release reply. Socket tests should pin down what the peer sees in each case: EOF after Close, a reset after Reset, and the notice then EOF after a read time-out.